Today every build of the program honours the PHONEBOOK_PROFILE environment variable and will write a start-up profile, or wait for a debugger, whenever it is set. Only a dedicated profiling build should do that. Ordinary builds should ignore the variable, so that normal runs never produce profiles or change behaviour because of it.

ProfileTarget::FromEnvironment reads PHONEBOOK_PROFILE with GetEnvironmentVariableW into a buffer of MAX_PATH + 1 wide characters. A length of 0, or one above MAX_PATH, leaves the default target, which means no profile. Otherwise the value becomes the path, and the literal "debugger" selects Kind::kDebugger. Nothing restricts this to any particular build, so a stray variable in a user's environment changes how a shipped binary behaves. I will gate the body on the PHONEBOOK_STARTUP_PROFILE preprocessor switch. That way the lookup is compiled out and the default target comes back. I prefer this to a runtime check because an ordinary build then carries no profiling code path at all. Because the method's meaning changes, I am renaming it to ForThisBuild, and every caller needs updating to match.

The startup-time tool starts the program with PHONEBOOK_PROFILE set and collects the phases it writes. Against a normal build it will now find no phases, so it should say so rather than print an empty table. Its header comment should also point to scripts/startup-time for timing a profiling build. A test should pin down two things. A non-profiling build returns the empty target even when the variable is set. A profiling build still respects the empty, over-long and "debugger" cases.